In the "lines" output, a sample path containing a line break splits one result row across several lines. A reader then cannot parse the output reliably. The "json" output can also emit invalid UTF-8 when a path's bytes are not UTF-8. Each row should stay on one line, JSON should always be valid UTF-8, and CSV should keep the path's bytes unchanged.

Today the lines format writes the sample path as plain bytes after the timestamp and six spaces. A path containing \n or \r therefore breaks one detection into several lines. JsonString escapes for JSON but passes non-UTF-8 bytes through, so a line can fail to decode. I will add a LineField helper next to CsvField and JsonString and expose it for tests. It leaves ordinary paths untouched, so existing output does not change. Only a path with a line break, or one starting with '"', gets wrapped in quotes with \" \\ \n \r escapes. The leading-quote case must be quoted too, otherwise a real path beginning with a quote looks like an escaped one. Quoting every path would change all existing output for no gain. For JSON, I will replace each byte that is not valid UTF-8 with U+FFFD.

CSV already quotes per RFC 4180, which allows raw line breaks, so it keeps the bytes as they are. The header comment should state all three rules. Tests should cover several cases: a plain path unchanged; an embedded \n, \r, quote and backslash; a leading quote; and a JSON string with a stray byte such as 0xFF, an overlong sequence or a truncated sequence, each becoming U+FFFD. The writer for tone rows probably needs a check in case any tone label could contain such characters.